The tmux manager's pure logic is hard to test. Orphan cleanup always uses the process start as its cut-off, so a test cannot choose one. Session-name and pane-path parsing is buried in code that runs tmux. The global-options setup only counts as done once every option succeeds, and it is not clear what happens when several threads call it at once. I want testable entry points, and global setup that retries sensibly and runs once.

Today the header offers only `cleanupOrphans(activeCellIDs)`, which kills "wm-" sessions created before this process started. A test with a private tmux server cannot easily make sessions older than a running test binary. So I am adding an overload that takes an explicit `std::time_t createdBefore`, which needs `<ctime>`. The one-argument form probably just forwards `processStartTime()`. That value comes from a constant set during start-up, before any cell can have made a session, and exposing it lets tests reason about the default. The parsing of `list-sessions` and `display-message` output becomes two pure static functions, `sessionNamesFrom` and `paneCwdFrom`, so they can be tested without tmux.

The contract for `configureGlobals` changes. It counts as done once the server took at least one of the options, rather than all of them. Until then, when there is no server yet, the next call retries, and concurrent callers run the commands once. The shared state tracks configured and in-progress flags under a mutex that is never held while a child runs. Tests should pin down three things for session names: only the "wm-" prefix is kept, in order, and names are left untrimmed. They should show that invalid UTF-8 yields nothing. For the pane path, they should show it is trimmed and never empty.